On a kept-alive connection, the client can read bytes the server sent after a response, such as an extra response nobody asked for, as the answer to the next request. Separately, when the server has already closed an idle connection, the next request is first written into the dead socket and then sent a second time. Both should stop: a connection that is out of step must never answer a new request, and a request should go out once. Repeat requests to the same URL on a kept connection also redo work that does not need redoing each time, and that per-request cost should come down.

Right now every call to SendRequest copies the caller's request lines into the Exchange and parses the URL again with url_->ParseUrl. That parse includes IDN-encoding the host, even when the URL is the same as last time. FullUrl() is composed fresh in several places: DoSendRequest, DoReceiveHeader, DoReceiveResponse and the redirect code. After a response, the connection stays open unless closeAfterwards is set. Nothing checks whether the reader received bytes past the end of the response, and nothing checks whether an idle connection got data or a close before it is reused. This is why a later request can be answered by leftover bytes. It is also why, when nginx drops an idle connection, the second request is written, fails, and is sent again.

I plan two guards. The first is on the reader: TzqHttpResponseReader gets an Overrun() that is true when the response is complete but its buffer still holds unread bytes. A new Spent(exchange) combines that with closeAfterwards. Spent is then used wherever closeAfterwards alone decided things: in InStep and at the two Close() points in RunExchange. The second guard runs before reuse. In Attempt, after the header checks and before wasActive is taken, an active connection that reports InputWaiting() is closed, so Open() starts a fresh one. InputWaiting on the TCP connection must not block. It returns true when the socket is inactive, the peer already closed, the network stream needs closing, or FD_READ or FD_CLOSE is pending. I would rather check this up front than retry after a failed write, because a retry sends the request twice.

For the overhead, UseUrl keeps the text last parsed in parsedUrl_ and the composed result in fullUrl_, and skips the parse when the URL matches. The risk is a stale cache. Anything that moves url_ away from that text has to clear parsedUrl_. SetCharSet does, since the host encoding depends on the charset. The non-const Url() accessor does, since callers can change the parser through it, and a const overload keeps read-only access free. ResolveRedirect clears it before DoRedirect, because a handler may reach the parser. It also refreshes fullUrl_ after the handler runs and again after ParseRelativeUrl. All existing uses of url_->FullUrl() in the flow then read fullUrl_.

The Exchange now holds a reference to the caller's TzqStringList instead of a copy, so ComposeRequest and the redirect and auth code rework the caller's list in place. That only works if every caller builds the list for that one call. SendRendered probably does, but the public SendRequest callers still need a look, because after this they will see their list modified.

Smaller savings follow. The header text is sized with reserve before the lines are appended. SendRequestBytes writes an all-ASCII header straight into the stream and sends only non-ASCII text through TzqTranslator. Cookie parsing runs only when the reader's new HasField finds Set-Cookie or Set-Cookie2. Otherwise responseCookies_ is cleared, so it still describes only the last response and StoreCookies gets an empty list.

For tests, the nginx peer test that waits past the idle timeout should now count two request lines, not three, because the close is noticed before sending. The response fuzzer should stop skipping inputs where the server sends more than the first response before the second request. The second Get must then get its own response and never leftover bytes. It would also be worth testing that a charset change, or editing through Url(), makes the same URL string get parsed again.